Method naming across the codebase is inconsistent. Some methods follow the C++/Qt camelCase convention and others use a leading capital, so callers have to remember which style each one uses. Several methods on the Groq client, the JSON item type and the list and menu widgets should move to lower camelCase, and every caller and test should follow.

Right now the Groq client tests call ChatCompletionsURL and the static InstallationAPIKey, and they check the message history with pMessages().IsObject(). The implementation side uses JSONItem's SetValue, Add, Insert, RemoveAll, IsArray, StringValue and Parse, along with the client's own SetRequestHeaders and the two handler slots wired up in the constructor. I'm renaming these to lower camelCase, which matches the Qt API they sit beside, such as qEnvironmentVariable. This is a rename only, so behaviour stays the same. The key is still trimmed, and the URL and defaults are unchanged.

I'm not doing the whole codebase in one sweep. Count, ChildAt, Lookup, ToString, AddMessage, APIKey, ConstructRequestBody and SetRequestHeader all keep their capitals for now, so the scope is deliberately partial. Every call site has to move with the declaration, including the main window tests that use the widgets' item and rowCount. The existing tests already pin the behaviour, so updating their call names is enough. If the project builds, the rename is complete.